Operators who work from the keyboard get stuck in two editors. In the recipe editor, after a food is chosen in the food picker, the focus stays on the "…" button. The weight typed next goes nowhere, and the next Enter opens the picker again. In the department editor, pressing Enter field after field stops on the 负责人 (leader) "…", and the next Enter opens the employee picker. If that picker is cancelled, the walk stays stuck there. A memo field may also swallow Enter as a line break.

Enter alone, from the first field, should reach 保存并关闭 and save the department as typed. A food chosen in the picker should move the focus to the weight. A cancelled picker should leave the focus on the "…". Enter or Space on the "…" should still open the picker.

Today these two editors treat a "…" chooser as an ordinary stop. In the recipe form, btnODProduct opens TfmSelectFood. When the picker closes with a food chosen, the focus goes back to the button, not to edtYlzl where the weight belongs. The operator's next keystrokes land on the button: the digits are lost and Return opens the picker again. In the department form, the Enter walk moves focus from field to field and includes btnFindLeader. Arriving there turns the next Enter into a request for the employee picker. A cancelled picker puts the focus back on the same button, so every Enter after that reopens it and the walk never ends.

My fix has two parts. After a food is accepted, the recipe form moves the focus to the weight edit explicitly. If the picker is cancelled, the focus stays where it was, so the operator can try again with Enter or Space. In the department form, the Enter walk skips the leader's "…" and goes from edtLeaderCode to the next field. Tab still reaches the button, and Enter or Space on it still opens the picker. I prefer this to disabling the button or removing it from the tab order, because keyboard users still need a way to open the picker deliberately. The memos (cAbstract, cRemark) must take Enter as "move on" within this walk, not insert a newline. The stored values must stay empty when nothing was typed.

The exact mechanism for skipping, whether a property read by the walk or an event filter, needs a look at how the shared Enter walk decides its next stop. I also need to check that other forms using the same walk are not affected.

I will pin this down in the keyboard-roads tests with two new slots.

The first, recipeLineThroughTheFoodPicker, inserts a TFoodElement row (011201, 稻米) and opens the recipe form with no recipe via ShowRecipeForm. It tabs to btnODProduct and opens the picker with Return. It cancels with Escape and checks that the focus is still on the chooser. It then picks 稻米 through pickFoodByKeys and Space, and checks that the focus is on edtYlzl. Finally it types 0.15, presses Enter on btnDetailSave, and checks that grid row 1 has cYldm 011201 and cYlzl 0.15.

The second, departmentByEnterAlone, opens an empty department editor. It presses Return up to 40 times while recording each focused widget's name, and types the code, short name and full name when it reaches their edits. It asserts that the editor stays visible throughout and that the walk ends on btnSaveAndClose. It asserts that edtLeaderCode was visited and btnFindLeader was not. After the final Return closes the editor, it checks that the database holds exactly one row with those values and empty abstract and remark.

The recorded walk is printed in the failure messages of the walk's checks, so a regression shows where Enter went astray. The 40-step cap keeps a stuck walk from looping forever.

The new includes are uTRecipe.h, wRecipe.h and wExchange.h, which provide the types these two tests need.